In the settings window, when there is no readme, the readme box shows a picture of what the screen saver draws. The local that holds that picture is named `preview`, which reads like the generic preview callback and hides what it actually holds. Rename it so the code states plainly that this is the screen saver's image, with no change in behaviour.

In runSettingsWindow, when `lines` is empty and `content.drawPreview` is set, a Picture sized to the inner `readme` box (`inside`) is filled with `kField` and handed to `content.drawPreview`. Later, during drawing, the window fills and frames the readme box and, if that picture is not null, calls `stretchCopy` to copy it into `inside`. The variable is called `preview`, the same word as the callback and close to "preview" in the general settings sense. The comment above it says the readme's place "shows what the screen saver shows", so naming it `screenSaver` matches that intent better. I'll keep the callback name `content.drawPreview` as it is, because it probably belongs to the shared content interface used elsewhere. Renaming it would spread the change into other code that still needs a look.

The rename touches only the declaration, the construction, the null checks, the callback argument and the `stretchCopy` source. The longer name pushes the `stretchCopy` call past the line width, so I'll wrap its arguments. Nothing else should change. A test only needs to confirm that the window still paints the screen saver image when there is no readme, and that it paints nothing extra when readme lines are present.